Every graph's sample list stores its own time for each sample, next to the value and a gap flag. A panel with several graphs over the same file holds the same times again and again, and large files waste a lot of memory. The graphs of a panel should share one set of times while still drawing, hovering and scaling exactly as they do now.

The sample list is turning from a vector of kvrsgpSample structs into columns. There is a time column that a panel's graphs can share, one value column per list, and gap indices kept as a sorted side list. Because of that, operator[] hands out a kvrsgpSample by value, built from Time, Value and IsGap, and no longer returns a reference. In this header WindowSample returns const kvrsgpSample&, which would now bind to a temporary and dangle, so it has to return by value too. The reference in ComputeHoverInfo would not dangle, since binding a local const reference to the temporary extends its lifetime, but it becomes a value too.

The staleness check for the block summaries compares m_summaryData against m_samples->data(). There is no contiguous sample storage any more, so I key it on Values() and make m_summaryData a const double*. The value buffer is per list, so a realloc or a swap still changes that pointer. RebuildSummaries, WindowValueRange and PlanCurve switch to Values() or a point cursor. m_backStepData is still a kvrsgpSample pointer and probably needs a look. Tests should pin down that the summaries rebuild after the list grows or is swapped, and that hover and the window ranges are unchanged.